With aggressive timing switched off, the player is supposed to go easy on the machine, but it still keeps a whole processor core busy. Each wait just yields its time slice over and over until the wait is up, which on an idle system amounts to spinning. Relaxed mode should instead cost only a few percent of a core. The music must stay on schedule even when the process wakes late on a busy machine or under Wine. The options page should also say plainly, under the timing box, what each mode costs.

Today `WaitFrom` works out a schedule end and then loops on the performance counter until it reaches `end`. In relaxed mode each pass calls `platform_.Sleep(0)`, and in aggressive mode it spins. A wait that follows closely carries on from the previous `scheduleEnd_` only when the lag lies between `-kEarlyReturnTicks` and `framePeriod_`. Otherwise the schedule starts afresh from the current reading.

The cost comes from `Sleep(0)`. It gives up the time slice, but it comes straight back when nothing else wants the core, so relaxed mode is a busy loop under another name. `Sleep(1)` works in whole milliseconds and wakes far too late for microsecond-scale SID timing. Sleeping on a timer all the way to the end fails for the same reason: under Wine the wake comes 0.10 to 0.16 ms late as a rule, and about 0.25 ms late at the 90th percentile. So I plan to block on a timer until roughly 0.5 ms before the target, read the counter again, and yield through the last stretch as before. That needs a new platform call that blocks until about a given counter reading, which may wake early or late and returns at once if the reading has already passed. Because it is a pure virtual, every platform has to implement it. The POSIX one can use an absolute `clock_nanosleep` on the monotonic clock. The Windows implementation still needs writing, and the test fake needs one too.

Waits shorter than the margin should not sleep at all, and yielding through them would bring back the cost I am removing. Such a wait can simply return and leave its time to the next wait of the schedule. Within a frame nobody hears exactly when a write lands. For that to hold, the next call must still count as following promptly even though it arrives up to a margin early. So in both modes the lower lag bound widens by the margin, converted to counter ticks through `perfFrequency_`. A sleeping thread on a loaded machine can also wake tens of milliseconds late. In relaxed mode the upper bound should therefore grow to `kMostCatchUpFrames * framePeriod_`, so the lag is made up the way the frame clock catches up, instead of the schedule being dropped. Aggressive mode keeps `framePeriod_` and never touches the timer.

If the timer wakes early, the counter loop still runs to `end`, so nothing ends too soon except a short wait that returns on purpose. If it wakes past `end`, the loop does not run, and the next wait absorbs the overshoot through the schedule. I also need to keep the computed `target` in a local so the sleep can aim at `target - margin`.

Tests with the fake platform should pin down several things. A long relaxed wait asks the timer for `target - margin` and then yields until `end`. A short relaxed wait returns without sleeping while the schedule still advances. A call arriving up to a margin early continues the schedule. A scripted late wake-up of several frames is caught up. Aggressive mode never calls the timer. A form test should check the new note's text and that it sits inside the page between the aggressive box and the next control.